Several source files do not match the project's automatic formatting style. Table initializers pack several entries onto one line, several case labels share a line, and long ternary chains and calls are wrapped and aligned by hand, each in its own way. Running the formatter over the tree therefore produces unrelated noise in every later change, and reviewers cannot tell layout edits from real ones. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting can be checked mechanically from now on.

The CSV header code works correctly today. It has two layout habits the formatter would undo. The static known table in TCsvHeader::Recognise lists name-to-role entries several per line, grouped loosely by source: the contacts table, Outlook, Outlook in Turkish, Thunderbird and Google Contacts. The role selection for the Google "phone", "e-mail" and address columns uses nested ternaries whose question marks sit wherever the hand-wrapping left them. In TCsvHeader::Fill, labels such as rIgnored and rPhoneType, and the six address-part roles from rStreet to rCountry, share lines. None of this is wrong, but running the formatter over the file rewrites all of it, so any later functional edit here would come with a pile of unrelated churn.

The cause is simply that this code was laid out by hand and never passed through the formatter. The same is true elsewhere. The TRole enum in the header is packed onto two lines. Test files, the phone-note code in the contact record, the server helpers and the vCard reader all have hand-wrapped calls and ternaries that the formatter wraps differently. So this is not a one-file fix. I want a single pass that applies the formatter to every affected file, so the tree ends up in its fixed-point form.

I could hand-tidy just the worst spots, for example collapsing the table into one entry per line myself. That would likely still disagree with the formatter in small ways, such as the column it aligns the ternary question marks and final rNone to, or where it breaks the long QVERIFY2 and QStringLiteral argument lists. The next run would then produce diffs again. Accepting the formatter's output verbatim, even where it looks odd, is the only way to make the result stable. The odd spots include the wide right-aligned ternary column in the address branch and the lone "? QStringLiteral("UTF-8")" line in the vCard charset chain. I will not hand-adjust any of it, because doing so defeats the purpose.

The main thing to guard is that nothing semantic moves. The enum order matters: Fill indexes the address parts with column.Role - rStreet after resizing to 6, so rStreet through rCountry must stay contiguous and in the same order. Reformatting one enumerator per line keeps that order. In the known table, order matters too if lookup takes the first match, so entries must keep their sequence and their group numbers 0, 1 and 2. The ternary chains must keep their grouping: the "type || label" test still maps to rPhoneType or rIgnored, and everything unmatched still falls to rNone. Fallthrough case labels stay fallthrough once split onto separate lines.

Nothing else needs to change beyond running the formatter on the remaining files that deviate. Comments such as "// empty: not recognised" in the vCard reader must survive in place. The test expectations, including Turkish strings like "Okunan kayıt: 4", are only rewrapped, not altered.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That covers CSV header recognition, vCard reading and the form tests. Beyond that, what really pins this down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences afterwards. That is probably worth wiring into the build or CI, so the tree does not drift back to hand layout.